The project load/save code is tied to the main window module and to the concrete POSIX file service. Two things follow. First, the rule for whether a picture may take a panel slot lives privately in the project code, so other parts of the program cannot use the same rule and may judge the same file differently. Second, saving a project looks up each picture's on-disk name on the real disk, not through the file service the caller passed in, so a fake file service in tests is ignored. Wanted: one shared picture-acceptance rule with unchanged refusal messages, and project code that touches files only through its given file service.

Today Apply_Project asks a local Refusal helper why a picture cannot take its slot. It needs a FileService, a path and a PanelLayout. It returns "file non trovato" when the file is absent. It reads up to kPictureFileMaxLength + 1 bytes, maps each FileStatus other than Ok to an Italian message, runs Check_Bitmap_Header against the panel width and height, and refuses files longer than kPictureFileMaxLength. Capture_Project, by contrast, calls the static platform::PosixFileService::Resolve to recover the on-disk casing of a lower-cased slot path, even though it is given a platform::FileService. Because of that static call, and because Check_Bitmap_Header and the other helpers come from mod_Compilatore.h and mod_Funzioni_Varie.h, this file drags in the compiler's main module, a main-window module and a concrete platform class.

I'll move the refusal logic into a compiler-level picture check, Picture_Refusal. It takes a width and height rather than a PanelLayout, so it does not need to know about panel layouts. The main window can include it and apply exactly the same rule. Its checks, their order and its message texts must stay identical, or users will see different refusals. For the casing, I'll add a PathOnDisk member to FileService and call files.PathOnDisk here. The POSIX service probably just delegates to its existing resolve. Creating a PosixFileService locally would still tie this file to POSIX and keep bypassing fakes. The fallback to fullPath when the lookup returns an empty string stays.

Whatever this file still uses from the dropped headers has to come from narrower ones. I expect the image decoder and lower-case-path headers to cover it, but that needs a compile check. Tests should cover two things. A fake file service whose PathOnDisk returns a differently cased name should have that name stored by Capture_Project, and an empty answer should leave the original path. Each refusal case, from missing, not regular and unreadable (with and without an error text) to a wrong header and an oversized file, should keep its message.